The simulated file system mishandles UNC paths such as \\server\share\dir. It breaks the server and the share into separate names, so a share cannot act as a root the way a drive does. Tests also need to hold a worker inside LongPathName, the same way they can inside RemoveFile.

Today SplitPath treats every backslash or slash as a separator and drops empty parts. A path like \\server\share\file therefore becomes "server", "share", "file". LongPathName and, probably, other lookups check parts[0] against drives_, so a share root never matches. I want the leading \\server\share to stay one name, the way a drive letter is. The rule is this: when the path starts with two separators of either kind and is longer than two characters, the first three separators are kept inside the part as backslashes instead of splitting it. Either slash style then gives the same canonical \\server\share key, and later separators split as usual. Paths that do not start with two separators behave exactly as before.

For the second need, LongPathName calls gate.Pass("LongPathName") before it takes the lock. That lets a test hold a worker there and race it against other operations. The header comment on gate has to mention the new name. Tests should show three things. A forward-slash share path splits the same as a backslash one. A share registered as a drive resolves through LongPathName. A gated LongPathName call blocks until it is released.